When a plain (non-optimizing) animation is made, every encoded frame is held in memory until the end and only then copied to the output file. On long or large recordings this uses a lot of memory, and the save at the end takes a long time. The frames should be written to the file as they are finished. A failed save must still leave an existing file untouched, and a single frame must still come out as a still picture.

Today the buffered file writer, FileOutput, sits in an anonymous namespace in the writer source. write_stream writes the header, every frame and the trailer in one pass, and it can only do that after all the records exist. To write frame by frame I need that stream split into its parts: the head, with the screen descriptor and global table, then one animation frame, then the end. The header takes its global table from the first frame's palette, so it can't be written until that frame exists. I'll move the buffered writer into this header as BufferedFileOutput, with bytes and flush defined out of line, and add an AnimationStream class that holds it and the settings plus a started_ flag. On the first add it writes the head before the frame, and finish writes the end. I'm keeping write_stream's own path and reusing the same templates, so a held animation and a streamed one come out byte for byte the same.

The maker waits on the first frame because a lone frame becomes a still picture. It writes through a replacement file so that a failure leaves the target as it was. Devices and pipes are written directly. A test should check that a streamed file is byte-identical to a held one, for one, two and many frames.